Today the scene cannot load a LandXML design surface unless the host supplies its own importer. Without one, the loader reports that no reader exists and the surface never appears. The scene should read LandXML itself and keep the per-file data across the project. A fresh project must start with that data empty, so design surfaces in this format load, show and guide like DXF ones.

Right now ReadLandXmlFile depends entirely on Host.ImportLandXML. If that is unset, it calls NoReader and stops. TTerrain has no place to hold LandXML file data. The only clearing of it is probably whatever the host's ClearProjectObjects did, since its comment mentions the LandXML data. I am giving TTerrain an array of XMLdata, indexed by file number minus the first LandXML file's number. It has kXmlFileSlots = 33 entries, and the import uses the first kXmlImportSlots = 32. I am also adding a ClearXMLData method that resets every entry. I am putting the array on the terrain and not in the form because the importer works against Terrain, and the data's lifetime matches the scene's.

EmptyScene has to call ClearXMLData directly. ClearProjectObjects' comment must stop claiming it does that. The header needs to include LandXML.h for XMLdata. An end-to-end test should pin down that a LandXML plane loads under its display name, guides at start, and gives the expected dZ.